When the far end of the emulated serial line disappears, or the device is closed, waiting for a frame returns at once. The snoop monitor then spins, counting thousands of receive failures. The wait should last the full time-out in these cases, and the monitor must still stop promptly.

The header says waitReadable(ms) returns false when no frame arrives because of a time-out, a wake or a missing device. In the last case, and when the emulated line's peer has gone, the wait probably returns immediately. A reader looping on it, such as SnoopDriver, then spins, and every pass records a failed read. Making each reader add its own sleep would spread the fix around and would make stop() slower. It is cleaner to make the wait itself honour ms. waitOn should accept a negative fd and block on wake() alone, so a device-less or dead line still sleeps the full time-out and stop() can still interrupt it. I also document this on waitReadable.

The implementations of waitReadable for the real and emulated devices still need a look, to route these cases through waitOn(-1, ms). The removed busyWait declaration elsewhere probably needs its callers checked. The test should drop the tap peer and let the monitor run for a few idle waits. It should then check that stop() is prompt and that ReceiveFailures stays small (at most 6). Finally it should check that waitForFrame(20) on a closed device returns false only after at least 20 ms.